When the settings file refuses a write, for example because it is read-only, a player's choice such as sound or language silently fails to stick, and nothing tells them. Separately, clicking New Game while the game end is already running can start a second new game. Choices should hold until the program exits, refusals should be reported, and New Game should not double-start.

Today `RunValues` holds per-run state such as `WelcomeShown`, `LastWriteResult` and the pager fields. Nothing in it records a refused setting or counts games. `Setting` reads straight from the file, and `Store` throws away whether the write worked. If the file refuses a write, the next read returns the old value, so the choice seems to revert. I'm adding `HeldChoices`, a map keyed by section and key pairs. `Setting` checks it before `GetINI`. A failed group write fills the map, and a later successful write erases the entry so the file takes over again. I'm keeping this in memory instead of retrying the write, because the file may stay unwritable for the whole run.

For New Game, `Ask` can block while the game end runs and calls `Restart`. A `GamesStarted` counter, incremented in `Restart`, lets `NewGameClicked` notice that a game already started and return early. The tests should pin the following: a choice refused by a read-only file still reads back as the chosen value for the rest of the run, and a box with "could not be saved" text appears.